EmbeddingPlan::texts_to_embed takes a chunk's "calls" member even when it is a string instead of a list. Other readers of stored chunks cannot use that form. It also copies a chunk before checking it, so a chunk nested very deeply can exhaust the stack. Both kinds of chunk should be refused with InvalidInputError, the same way ingestion refuses them, and the plan should stay usable afterwards.

Right now texts_to_embed refuses a non-array input and a non-object item. Ingestion and the store are being tightened so that a chunk whose members are in a form readers cannot use is refused. Examples are "calls" that is not a list, or members nested past the depth the agent file holds. The embedding plan should agree with ingestion, or it would plan embeddings for chunks that ingestion will later refuse. The depth check has to come before any copy of the chunk, because copying a Json recurses through every level. Checking the depth after the copy would already risk the stack. Probably the plan should reuse the same validation that the builder and store use rather than grow its own.

The test should pin down three things. A chunk with "calls" set to "good.good" throws InvalidInputError. A chunk carrying a 100000-level nested list under "extra", built with the shared nested_json test helper, also throws InvalidInputError. After these refusals, a valid chunk with the same hash_id still yields one text, which shows that the refused files' keys were not recorded.